The tool can only save and load a device's whole settings document. There is no way to carry just one mode, with its keys, dial and the scripts they play, onto another mode or another device. Users want to save one mode as a layout file and load it into any of the three modes. The layout should be checked with the same rules and messages as the full settings file, so that a loaded layout behaves exactly like an imported one.

Today the settings code exports a whole device in one pass, and its reader checks a whole document. The pieces a layout needs are all buried in file-local helpers. Hex sits in the anonymous namespace. ReadScripts looks up "scripts" on the document itself, hard-codes that path in its messages, and pushes straight into plan.scripts. The mode reading and the action type names are internal too. On the command side, ReadSectors is a local function, and the confirm, apply, queue and write sequence lives inline in Import.

I'd rather not write a second reader for layouts, because it would drift from the first. So I'm turning the shared parts into public static members. ExportMode and ExportScript produce one "modes" entry and one "scripts" entry. Parse handles the format and version check and rejects duplicate keys; it takes a format and a kind so the message can name the document. ReadModeObject and ReadScriptList take a path, so a problem reports where it sits in either kind of file. ReadScripts now takes the list and an output vector rather than the document and the plan. ActionTypeName returns null above SET_TYPE_MAX. ExportMode returns null for a mode outside g_arPSI. ExportScript gives null for an empty slot or for a sector that has not been read. Whole-document export then reuses ExportMode, so its output should probably not change.

The command side needs the same treatment: ReadSectors, WritePlan and PrintProblems become members so a layout command can share them. The fuzzer should pin down the round trip. A layout that is accepted is applied to mode 2 of an erased device and saved again. That saved layout must then read back, apply to a second device, and save byte-identically. The comparison is against the saved layout, not the original, because scripts get renumbered on save.